The int8 Winograd convolution gives wrong answers when a caller passes a very large per-position transform scale. Once the rescaled products no longer fit in 32 bits, the outputs wrap to the opposite sign. When the scale's shift reaches 32 or more, they fall back to the bias value. Large positive sums should saturate to 127 and large negative sums to -128, on every kernel path this machine supports. In-range results must not change. Scales come from outside the kernel, so the kernel cannot assume they stay small.

The kernel is k_conv2d_s8_wino. It takes sixteen packed int8 weight matrices, one per transform position, and a float scale for each of them. It also takes an int64 bias, a quantised output multiplier and shift, an output scale, and the usual geometry. It probably turns each per-position float scale into a fixed-point factor with a shift and applies that to the accumulated products. A large scale leaves a large shift, and shifting the sum left moves it past 32 bits. With a scale of 256 over 256 channels of 127 times 127, the shift is about 11 and the value wraps: positive sums come out negative and negative sums positive. With a scale of 2^30 the shift is about 33. A shift of 32 or more on a 32-bit value likely yields nothing useful, so only the bias is left and the output drops to the bias. With 1e30 the shift goes past 58. That is what the test comment describes.

I would rather fix this in the kernel than rule such scales out earlier. The scales are foreign input, and the result should saturate with the sign of the true sum; that is what a correct but unrepresentable value means here. Inside the kernel I probably need to work in a wider type, or test for overflow before the shift, and clamp to the int8 range. The clamp has to follow the sign of the real sum, not of the wrapped bits. The same logic has to hold in the Portable, Avx2, Avx512 and Neon code, since each path is a separate copy. I still need to check each one.

One edge case is the bias. It is int64, but only its low 32 bits count, so the test uses (5 << 33) - 3, which must behave as -3. Any fix that widens the arithmetic must not start reading the high bits of the bias by accident. Another edge case is the in-range result. Widening or clamping must not change rounding for scales that already fit, so one case uses a small scale of 1/256 with a hand-checked expected value of 11.

The test sets up one tile of a 2x2 output. Only position 5 carries weights, all 127. Every other position gets a zero-filled packed matrix with scale 1, so all four outputs equal the same product of channel count, input value, 127, 4 and the position-5 scale. The output multiplier is quantize_multiplier(1.0f), the output scale is 0.25, and there is no zero-point table. For each supported KernelPath, under ScopedKernelPath, it checks that all four outputs equal the expected value. The cases cover a positive wrap, a negative wrap, shift 33, a shift past 58, and one in-range case. It also frees the packed buffers afterwards.

This needs the conv2d_s8_wino header included in the test file, and a PrintTo for the case struct so failures say which channel count, input value and scale failed. The test calls the kernel directly, so it catches the arithmetic error regardless of how layers feed it.